Reusable UI pieces such as alert styles and dialogs, app icon, control IDs, link state, the modal seam, the wait cursor and the control list are kept under the app area. Yet comm and discovery dialogs depend on them too. They should live in a shared widgets area, so that feature modules stop reaching into the application layer.

The BLE dongle discovery dialog includes AlertStyle, Alerts, AppIcon, CIhmCtrlList, ControlIds, LinkState, ModalSeam and WaitCursor through the "app/" prefix. Other comm and discovery UI code and their tests do the same. That makes those modules depend on the application directory for generic helpers. I am moving these headers into a widgets directory. The things that are truly app-specific stay in app: AppVersion, CIhmDlgSubMain, MenuModel, MenuActions and the main dialogs. So this is a relocation and not a new shim. I don't want forwarding headers left in app, because they would hide the dependency instead of fixing it.

In this file only the include paths change, and I re-sort them alphabetically so that widgets/ comes after comm/. Every other includer has to be updated the same way, including tests and the moved alert dialog sources. The build files probably need their source lists or include directories adjusted too. A clean build of all targets, with the existing dialog tests passing, is enough to pin this down. No behaviour should change.